The benchmark times a full POP3 check over TLS, but only with a full handshake at every check. The transport now keeps its socket and offers the last verified session back to the server, and the benchmark cannot show what that saves. Its TLS test server cannot resume a session that an earlier connection handed out. I want a run, where the build allows it, that times checks against a server that does resume sessions and the same server that does not. It should also report how many sessions the server actually resumed, so the numbers can be trusted.

Today the benchmark starts a POP3 server on loopback on a thread of its own. The server answers at once, in clear and over pop3s, with a certificate from a test CA. Measure runs many sessions through the check engine and the real socket transport and prints wall and CPU time and resident memory. The TLS server is built on Qt. Qt makes a fresh context for each accepted connection, so a ticket issued on one connection cannot be read on the next. Every check against it is a full handshake, whatever the client offers.

To measure resumption I need a server whose connections share one context. The simplest way is a small POP3S server written directly against OpenSSL. It has one SSL_CTX, loads the test certificate chain and key into it, and accepts connections on a plain listening socket on 127.0.0.1 with an ephemeral port read back through getsockname. With one context, tickets issued on one connection can be read on the next. I run it twice. Once it has tickets and the session cache turned off (zero tickets, SSL_OP_NO_TICKET, cache mode off), which forces a full handshake. Once it keeps its defaults. Using the same server for both halves means the difference comes from resumption and not from two server implementations.

The server counts SSL_session_reused after each accept, and I print that count after each run. The counter lives on the server thread and is read from main, so it is a std::atomic. Without it, a "fast" result could just mean resumption never happened. The count should be zero without tickets and nonzero with them. The benchmark asserts nothing, so the printed count is the check.

The POP3 side only needs to be as good as the Qt server's. It greets with "+OK Ready.", buffers what SSL_read returns and splits it on newlines, because a command can arrive in pieces. It answers STAT with "+OK 3 1011", QUIT with "+OK Logging out." and then returns, and any other line with "+OK". I set TCP_NODELAY on each accepted socket so replies leave at once, as with the Qt server. Otherwise Nagle's algorithm would add delay to the timings. After the conversation come SSL_shutdown, SSL_free and close, and then the next accept.

Shutdown and failure need care. The destructor calls shutdown on the listener to wake a blocked accept, so that accept returns an error and the loop ends. Then it joins the thread, closes the listener and frees the context. If bind, listen or getsockname fails, the port stays 0 and no thread starts, so the join is skipped. Measure then fails to connect, which shows up in the status rather than hanging the run. I should check whether the server CA file and key loading need their return values checked too. A failure there would show as handshake errors in the measured run.

Everything OpenSSL-specific sits behind TARNWICK_BENCH_OPENSSL: the POSIX socket headers, openssl/ssl.h, atomic and thread. Builds without OpenSSL headers then still compile the rest of the benchmark. The build still needs a look so that it defines this macro and links libssl when OpenSSL is available. strlen needs cstring. The header comment should say that TLS is measured both with a full handshake and with the session resumed.